Replacing a pane's text with a large document is very slow under Wine. Its rich edit control takes time that grows with the square of the paragraph count to delete old text, about 14 seconds for 16,384 lines. Text replacement should be quick. The hidden copy of the input should also show no scroll bars.

In TForm1::createComponent, each TextPane becomes a win32::RichPane built from visible, a font and the capacity. The font is paneFont_ for FontRole::Pane and windowFont_ otherwise. Every control is created with WS_VSCROLL. Since RichPane's setText will now put a fresh control in place of the old one whenever the old one holds text, because destroying a control is cheap and deleting its text is not, the pane's window handle changes. TForm1::control looks names up in controls_, which probably holds the handle captured at creation. After a setText that handle would be destroyed. So control() must ask panes_ first and return the pane's current handle(), falling back to controls_ for everything else. Other places that cached the old handle still need a look.

The constructor now takes a Settings struct, so I build it here. verticalBar is tied to the Pane font role, so the visible panes keep the bar and the hidden input copy, which uses the window's font, has none. The comment records this pairing. The RichPane test should check that a barless pane holding tall text never gains WS_VSCROLL.